The ZPL benchmark times only the mark as the test builds it, where the design is referenced from its own file. A mark saved from the window is different: it carries its own page picture, which is the design placed on its page the way the import writes it. Printing that mark decodes only that picture, so it may cost something else. The 20-label figures should also cover the saved form, both cold and warm cache, and should compare it against the print-system route (PDF then cupsfilter). Then the numbers describe what users actually print.

Today the benchmark builds one mark, writes it to `markFile`, and times `larkspan-print` on it. It makes 20-label runs at 203 and 300 dpi, once with the cache emptied before each run (`cold20`) and once warm (`ours20`), five repeats each. It then runs the print system's route: a PDF for the same 20 labels, turned into ZPL by cupsfilter, and it prints the CPU-second ratios between that route and ours. All of this uses a mark whose design is a separate file. A mark saved by the window instead holds a JPEG page picture in `designJpeg`, with `designRect` giving the design's place on that page. The print tool decodes that picture alone. So the saved mark's cost is never measured, even though it is probably what users print most.

To measure it I need the same page picture the import writes. I should not re-implement that in the bench. The import worker header probably exposes `SavePagePicture(design, out, &rect)`, which writes the picture and reports the rect; I should check that its signature matches before relying on it. The catch is memory. If I call it inside the bench process, the decoded design stays resident in this process. The peak figures of every child run are measured from here, so they could be skewed depending on how `process_figures` samples peak; that still needs a look. The easy choice is to call it in-process, but I will run it in a child process instead. The bench re-invokes itself with a `--page-picture DESIGN OUT` mode that writes the picture and prints the rect's four doubles with `%.17g` so nothing is lost. The parent reads stdout, splits on spaces, and bails with exit 1 if the exit code is nonzero or there aren't exactly four fields. That mode has to be checked right after the `QGuiApplication` is made and before the temporary dir and the rest of the setup. Image decoding may need the GUI app, but it must not build a whole bench. I give the child a generous two-minute wait.

The saved mark is derived per dpi from the same `mark` the loop already builds. I copy it, fill `designJpeg` from the picture file, clear `designFile` so the printer cannot fall back to the source design, set `designRect`, and write it with `writeMarkFile` to its own file. I write it again before each use rather than once, because the mark changes with dpi. A lambda keeps that in one place, and a failure to open the picture or write the file ends the run with 1, matching how the bench fails elsewhere.

The timings reuse `repeat` with the same cold and warm pattern and the same five runs, stored in `savedCold20` and `savedOurs20`. The 20-label table gets two extra rows per dpi, labelled as the mark the window saves. In the print-system section, after the existing row, I time the saved mark's PDF with three repeats, as the existing PDF timing does. The filter cost is the same as for the plain mark, since it turns the same labels into ZPL, so I add its CPU seconds to the saved PDF's and print the route-to-ours ratios against the saved warm and cold figures. Those ratios are guarded by the same `max(…, 1e-6)` floor.

I leave the stored-bytes column blank for the saved rows. `storedDesignBytes` was measured on the plain mark's output, and reusing it would mislabel the figures. Not repeating the 1000-label run keeps the bench's length reasonable.

The header comment gains a paragraph saying the 20-label runs also print the saved form and what that form holds. To check the change, I'd confirm that the `--page-picture` mode alone prints four numbers and writes a JPEG. A kept run with `LARKSPAN_BENCH_KEEP` should leave a `saved.larkspan` that prints without the design file present.